The resonance tracker turns a narrow resonant band down much more gently than the shared dynamic band cut does. Its band output is scaled by the filter's damping, so the centre only ever falls to the cut gain. The shared kit now cuts a band by adding (G − 1) times the raw band output, so a narrow band's centre goes deeper, down to a null and never past it. The tracker should cut the same way, so narrow resonances are actually levelled and every band cut in the project behaves alike.

Today the tracker computes a per-frame gain g for the loudest band and adds (g − 1) times the kit's BandCutScale of the damping times that band's output. BandCutScale is min(k, 1). For a band narrower than k 1, which is where this tracker mostly lives, that shrinks the band output to peak at the input, so the centre takes exactly G and the cut stays shallow. The shared kit is dropping BandCutScale in favour of a factor of G − 1 held at no less than −k. So this file has to change to build at all, and the tracker should use the same law: call BandCutFactor(g, damping) for each sample and add that factor times the loudest band's left and right outputs. I won't keep a private copy of the old scaling, because that would leave the tracker out of step with the kit's band cut.

For k of 1 or more the new factor equals G − 1, the same as before, so wide bands keep their old result. For k under 1 the centre takes 1 + (G − 1)/k, deeper than G. Once G − 1 reaches −k it is held there, so the centre sits at a null instead of going through zero, turning over in sign and coming back louder. The block comment above process should say this. Tests should pin three things: the centre gain for a narrow band at a moderate g, a null rather than an inverted centre for a deep g, and unchanged output when k is at least 1.